The "Compactar archivos" entry in the main window's side panel runs company compaction with no way to ask the user questions or show a refusal. It should run the way the registered EMPCOMPACTAR feature now runs, so both entry points behave the same.

Today the side panel's "Compactar archivos" action calls EMPCOMPACTAR() directly, with no arguments. Elsewhere the company commands are being reshaped. EMPCAMBIAR returns an Outcome, and commands like EMPUSUARIOS and EMPCOMPACTAR are registered as features through runAsking, which probably supplies the Answers the command needs and shows any refusal. Once EMPCOMPACTAR takes answers instead of prompting on its own, the side panel's bare call no longer fits and would skip the asking and reporting.

I mirror the feature registration: the side panel lambda becomes runAsking(EMPCOMPACTAR), and I include core/ui/companycommands.h, where runAsking probably lives. I keep the menu entry's label and icon index unchanged. I don't wrap it in showOutcome the way EMPCAMBIAR is, because compaction asks questions. A test worth having drives compaction through runAsking and checks which questions and messages the recording prompter gets, the same way the USUARIOS test does.